The picture-loading header currently depends on the game screen's types: it includes GameScreen.h and takes cells and cards. Picture code should only load and draw pixmaps, with no knowledge of game rules. Then it can sit below the window layer without pulling game headers into every user.

Today the pictures header includes "platform/GameScreen.h" for two reasons. The first is CellPixmap, which takes a CellPicture. The second is DrawnCardFace, which takes a Card and works out the rank text and suit symbol from imageNumber, suit and colour in helpers private to the pictures source. So the drawing code has to know card encoding: which imageNumber values count as dealt, which suit number is which, and that colour 1 means red. I want DrawnCardFace to take plain values instead: the rank string, the suit string, a red flag and the ratio. Then the header needs only QPixmap, QString and string. CellPixmap moves into the game window source, because that is where CellPicture is used now. That file supplies the rank through RankName from rules/CardName.h, uses a local SuitSymbol, and falls back to "?" for a card that is not dealt.

The face cache key has to change as well. It now uses rank, suit and red instead of imageNumber and suit, and keeps the twin flag. That way two inputs that draw the same face share one entry. Tests should check three things. A missing face file gives a drawn face with the right rank and symbol. An undealt card shows "?". A red card is cached apart from a black card with the same text. Any other callers of the old DrawnCardFace(Card) probably need updating too.